Method names across the prompt and file-dialog code mix styles. Prompts, its Qt and scripted implementations, and FileDialog use capitalised names like Open, Save, FileName, Message and OpenFileName. Other code uses lower camel case. Bring these to one convention so callers read consistently.

FileDialog wraps a Prompts reference. Its Open and Save forward to prompts_.OpenFileName and prompts_.SaveFileName through remember and start, and FileName returns the remembered name. The private helpers start and remember are already lower camel case, so the public methods are the odd ones out. The same split shows in the Prompts interface, QtPrompts, ScriptedPrompts and the free helpers FitColumns and Chosen. The fix is a pure rename to lower camel case: open, save, fileName, openFileName, saveFileName, message, chooseColor. Behaviour stays exactly the same.

Because Prompts is an abstract interface with override markers, the base class and every implementation have to be renamed together. The override keyword then makes the compiler catch any implementation I miss. Callers of FileDialog::Open, Save and FileName elsewhere still need a look. The trigger dialog tests call dialog.Open(), and that probably clashes in spirit with the new naming, so those calls become showDialog(). The test then only has to keep compiling and passing unchanged.